The end-to-end journey test stops the program at the restart step with the Exit command run straight from code. So nothing checks the way a real desktop user usually leaves it. That user turns on "Close to tray" in the settings, closes the window with the window manager's close button so it hides in the tray, and then picks Exit from the tray icon's menu. The restart step should walk that path under a real window manager and tray host, using real pointer clicks. It should then check that the icon shows, that closing only hides the window, that Exit from the menu ends the program and removes the icon, and that after restarting the window, the icon and the setting all come back.

Right now step 7 moves the frame to a known rectangle, calls ExecuteCommand with CMainFrame::kExitCommand, and waits for the window handle to go away. That proves the settings and the window's place are saved on Exit. It never touches the tray, the CloseToTray setting, or the close request that comes from the window manager, and those are the parts most likely to break on a real desktop. I want the step to take the user's real path, from the settings sheet to the frame's close button to the tray menu, and keep the checks it already makes after the restart.

The test needs a real desktop for this, with openbox as the window manager and trayer as the tray host, which ui/shell/tests/with_desktop.sh can start. A program that finds no tray adds no icon, so SetUp should wait for wxTaskBarIcon::IsAvailable() before anything is installed. If it never becomes available, it should fail with a message saying to run under with_desktop.sh --openbox --trayer. Failing with that message is better than a puzzling failure later on.

wx gives no portable way to see the tray icon or its popup, so I'll go below it to GTK and X11. I can find the icon by walking gtk_window_list_toplevels for a GtkPlug that is embedded and mapped, then read its origin and allocated size. I can find the popup by looking for a mapped toplevel whose child is a GtkMenu and matching item labels with the mnemonic underscores removed. Pointer clicks have to be real, sent through XTest, because synthetic wx events would skip the code paths that matter. Closing is a _NET_CLOSE_WINDOW client message sent to the root window with source indication 2, as a pager or taskbar would send it. Xlib defines macros that clash with names in the earlier headers, so the X11 and GTK headers must come last.

The tricky edge case is the menu. GTK takes a release that comes soon after the press that opened the menu as the end of that press, so a click can select nothing and leave the menu open. The picker therefore runs on a timer. It clicks the Exit item only on every fourth tick, calls gdk_display_sync first so the menu window is surely on screen, and cancels the menu if it is still open past kEventBoundMs. That way a stuck menu is reported as a failure instead of hanging the test. The picker counts clicks so the test can tell "the menu never opened" apart from "clicks did nothing". ClickAt must not wait for the toolkit, because the popup runs its own loop.

Ticking a checkbox in the settings sheet now happens twice, once for kCloseToTray here and once for kRunAtStartup later. So I'll pull that into a helper that finds the control through FindControl on the Interface page. The later step's FindWindow lookup should switch to that helper too. That relies on CAppPropertySheet having FindControl, kInterfacePage and kCloseToTray, which I still need to confirm or add.

The test should pin down that the icon is present before closing. It should check that CloseToTray is "yes" after OK. After the close request, the frame must be hidden and unmapped while its handle still exists. Exit from the menu has to end the program with at least one click and no stuck menu, and the icon has to go away afterwards. After the restart, the window should be shown on screen, the icon should be back, GetBool(u"CloseToTray") should still be true, and the rectangle check already in the step should still hold.